The capture view and saved captures only say how many registers a valid reply carried, for example "12 registers in 4 ms", and never what was read. A saved file also opens with no field names. Commissioning needs the values, each with its register address, shown beside the count, and saved files need a first line naming their columns so they can be read without guessing.

Today verdictDetail writes only the register count and the response time for a Valid frame, and the bytes themselves sit only in the hex column. I want a helper declared next to exceptionName that turns a valid reply into "address=value" pairs joined by ", ". The address is frame.start plus the register index. Each value is big-endian, read from offset 3 onward, after the slave address, function code and byte count. verdictDetail then appends ": " and that list, but only when the list is non-empty. Keeping the helper separate lets other views reuse it.

The helper has to return empty in three cases. The first is a verdict other than Valid. The second is a negative start, where no address is known. The third is a frame too short to hold 5 plus two bytes per register, which can happen when the kept bytes were capped. Next to captureLine I'll add a header line with the eight field names in the same tab order. Tests should pin the value text, the empty result for a short or capped frame, and that the header's fields line up with captureLine's.